Importing another database copies each new or replacing row with its columns and fingerprint, but leaves its landmarks behind. Imported tracks therefore cannot be found by a landmark-based search until someone recomputes landmarks for them, and nothing tells the user so. The import should carry over each source row's landmarks, stored under the row's new id in the current database. When a source row has no usable landmarks (none of the current version, or damaged ones), the row should still be copied, counted, and reported in the import summary together with the command the user can run to add them.

Today CopyNew reads a source row through source_.GetRecord2 and passes only info and records to store_.InsertSQL. Replace does the same inside batch.Atomically, after store_.DeleteRecord on the old track. Landmarks never come into it. InsertSQL now takes an optional pointer to a LandmarkRecord and writes the row and its landmarks together, or writes neither. So the fix is to read the source row's landmarks and pass them in.

I'll put both paths through one helper, Insert(info, records, sourceId). It calls ReadLandmarks, which uses source_.GetLandmarks2. That read succeeds only when the source call returns true and the row state is StoredLandmarks::Read. It then converts the row with MakeLandmarkRecord. In any other case the helper passes nullptr, and the row is copied as before. I don't want to refuse the row for lacking landmarks. The source may simply predate landmarks, and losing whole rows would be worse than a gap that the add-landmarks command can fill later. Importing the source's landmarks table separately and remapping ids would also be possible. I prefer doing it per row, because InsertSQL already ties row and landmarks to the same new id in one statement group. In Replace the delete and the insert stay inside the same Atomically call, so a landmark write that is refused keeps the old row.

The helper bumps a new counter, counts_.withoutLandmarks, only when the insert returned 0 and no landmarks were passed. A failed insert stays under counts_.failed and is not counted twice. Summary adds a line whenever the counter is positive, naming kAddLandmarksCommand. For that I need the add_landmarks header and landmark_record.h. In the header I need forward declarations of LandmarkRecord and TrackInfo, the new members, and a class comment that explains the new behaviour.

Tests should check that an imported row's landmarks arrive under its new id and read back equal. A source row without landmarks, or with landmarks of another version, should be imported but counted, with the summary line present. A trigger that refuses Landmarks inserts should leave a replaced row in place and count the row as failed rather than missing landmarks.